Every simulated step pays out-of-line calls to run the next tick and its rules, and to check the pending-event queue, which is nearly always empty. The simulator runs huge numbers of ticks, so this overhead matters. The hot path should be cheap while behaviour stays exactly the same.

At present step, tick, run_tick and run_pending are all defined in the .cpp file. Each call to advance_to goes through step for every due tick. Step asks the scheduler for the next due id, calls begin_tick, then tick. Tick sets in_event_, dispatches through rules->ticks, clears in_event_, and calls run_pending, which loops over pending_. So every tick crosses several calls the compiler cannot inline, even when pending_ is empty.

I'll move step and tick into the struct body and define run_tick inline after Rules, since it needs that type complete. I'll split the queue handling in two. A tiny inline run_pending returns at once when pending_ is empty. Otherwise it calls the out-of-line loop, renamed run_waiting, so the rare drain path stays in the .cpp. Input still calls run_pending, so callers need no change. Ordering, the in_event_ guard and the early returns must stay the same. A test should pin down that events queued during a tick still drain afterwards in arrival order, and that step returns false while an event is running.